The object-against-object sphere pass costs too much when a sector is crowded. For each moving object it pays for a full reach test against every multi-sphere neighbour, even neighbours that are plainly far away. After every contact it also measures both objects' reaches again with square roots, even though contact routines almost never reshape spheres. I want this pass cheaper. Its results must not change at all: the same contacts, reported in the same order, at any position in the box, including when a contact routine does reshape the spheres.

Today CollideObjectsInSector measures the mover's reach once with SphereReach and then walks the sector list. For a neighbour with more than one sphere it calls BeyondReach with aReach plus the mover's boundingRadius. It then measures the neighbour's reach with SphereReach and calls BeyondReach again before the sphere-by-sphere loop. Each time a contact routine runs, both reaches are measured afresh. BeyondReach works out a slack from the two objects' own offsets and the reach, and that per-pair work falls on every pair. Measuring a reach means square roots over all the spheres. Both costs recur even though the answer rarely changes.

For the far pairs, I want a rejection that is computed once per mover and costs only a squared distance per neighbour. For this I keep a running maximum of every offset component's magnitude in the object system. Every offset write in SetObjectPosition and MoveObjectBy goes through one small setter that raises the maximum. The value only grows and is never reset when an object is destroyed. It still bounds every current offset, so it is only ever loose, never wrong. A NaN offset fails the comparison and is left out. Any other place that writes an offset directly still needs a look, because it would have to go through the setter too.

The bound takes the mover's offsets plus a zero lift, computed the same way BeyondReach sums them, and uses the worst-case offset in place of the pair's own offsets in the slack term. The slack grows with offset magnitude. So, probably in every rounding mode, this limit is never smaller than the one BeyondReach would use. A pair beyond it would therefore also be beyond BeyondReach's limit. Any pair inside it, or one with NaN offsets, still goes to BeyondReach, so the outcome is unchanged. Squaring keeps the order only for a reach that is not negative, so the bound switches itself off in that case. It applies only on the multi-sphere path, in front of the existing test. After a contact it has to be rebuilt, because aReach may have changed.

For remeasuring after a contact, simply keeping the old reach would be wrong: a routine may grow a radius in place. Comparing only the sphere pointer and count would miss exactly that case. Just before a contact routine runs, I copy up to 16 spheres along with the pointer and count. Nothing can have changed them since the measure, so the copy matches the measured reach. After the routine I compare with memcmp and measure again only on a difference. An object with more than 16 spheres is always measured again. Measuring resets the copied flag, so the single record reused across neighbours never carries a stale copy.

An alternative would be to recompute the true largest offset over all objects on each pass. That costs a full walk for a bound that only needs to hold, not to be tight, so the running maximum is the better choice.

Tests should check that a pair is reported exactly when the spheres touch. They should cover small, large and negative positions in the cell, and include a distant object placed to push up the largest offset. Near-boundary distances such as 1.9 and 2.1, and -1.999 at a fractional position, should be included. A second test should have a contact routine grow the other party's sphere. It should then check that the mover's later spheres are tested against the new shape, with three contacts arriving in the expected index order.